The real-server SMTP test that checks smtps speaks TLS from the first byte builds its own server by hand. It makes test certificates, creates a Maildir, picks a free port, and launches a separate Python script directly. Every other real-server test goes through the shared SMTP test server helper. This one-off setup duplicates logic, drifts from how the other servers are started, and makes the test harder to maintain. The shared test server should be able to run an implicit-TLS server, and this test should use it the same way the STARTTLS tests do.

Today SmtpsSpeaksTlsFromTheFirstByte does its own setup. It creates TestCertificates under the fixture's root and builds Maildir/new, cur and tmp. It calls findFreePort, then starts a ServerProcess on smtp_implicit_tls_server.py with --port, --maildir, --cert and --key. It waits up to fifteen seconds for the port and counts messages with countMaildirMessages. SmtpTestServer already owns all of this for plain and STARTTLS servers: certificates, maildir, port, process, log and message count. So the duplication is the real problem.

I'm giving SmtpTestServer::Options an implicitTls switch. The constructor creates certificates when either starttls or implicitTls is set. In startOnce, the choice between plain aiosmtpd and the custom server script now depends on whether certificates_ exists, not on the starttls flag, so implicit TLS also takes the custom path. That path gets --implicit-tls added when the option is on. This reuses the existing --cert/--key plumbing. I still need to confirm that the script startOnce launches accepts --implicit-tls and wraps the socket from the first byte. It may absorb what smtp_implicit_tls_server.py did. One edge case: if certificate creation fails, the constructor returns early, and ok() has to report false so the test skips instead of failing.

In the test, I build the server with implicitTls and skip with server.log() when it isn't ok. TSUBAME_CA_FILE points at server.caFile(), and the test addresses smtps:// plus serverName(). It must still check both behaviours. One message is delivered over smtps. A plain connection to the same server, with a 2000 ms TSUBAME_NET_TIMEOUT_MS, fails with a negative result. After that attempt, messageCount() stays at 1.